`mediaKindByName` allocates a new lowercased copy of the file extension every time it classifies a file name. It is probably called for every entry in a media directory, so it should recognise the same extensions, case-insensitively, without that extra string allocation.

`mediaKindByName` finds the last dot and returns `MediaKind::None` if there is none. Otherwise it builds `ext` with `mid(dot + 1).toLower()`, which allocates once for the substring, and `toLower()` then lowercases that temporary in place. It then compares `ext` against "zrvideo", "zraudio", "jpg", "zrtag" and "zrnfo". For "jpg", it separates previews from alarms with case-insensitive `endsWith` checks on `_preview.jpg` and `_videopreview.jpg`. The lowercasing exists only so those equality tests ignore case.

I plan to take a `QStringView` over the extension and compare it case-insensitively against each literal through a small lambda. That keeps the same semantics and allocates nothing. I'm not lowering the literals or building a set, because each literal appears only once. A name ending in a dot gives an empty view, which still falls through to `None`. Tests should cover mixed-case extensions such as "ZRVideo", "x.JPG" versus "x_PREVIEW.JPG", names with no dot, a trailing dot, and unknown extensions.